Several sources and tests in the iOS device area no longer match the project's clang-format style. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and long enums and initializer lists are packed onto shared lines. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace noise that buries the real changes in review. The files should come out of the formatter unchanged, with no change at all to behaviour or to any user-visible text.

The iOS device test file reads cleanly, but much of it does not match what the formatter would produce. The warning constants kCloudWarning and kEncryptWarning open QStringLiteral on the same line as the assignment and run long. The settingsDevice helper declares its parameters on one long line. The JSON scenario in IOSDeviceBackupSettingsTest::SetUp nests its QJsonArray under a deep hand-made indent. The refusal test puts a megabyte-identifier case and its expected text on one very long line. Inside the ASettingThatIsOnAndAskedForIsWarnedOf table, the two trailing comments do not line up. The neighbouring files have the same kind of drift: long translate calls in the IOSDevice sources, a one-line enum and a packed kIds table in the lockdown test, and an include list where PrivateModes.h sits ahead of ModalDialogDriver.h.

The cause is simple. These lines do not match the formatter's output, so it has something to say about each of them. I want the formatter to be a no-op on these files. Then later work on the backup-settings and cache-folder logic shows only meaningful differences.

I could hand-edit only the lines that obviously overflow, but that would leave the include order, the comment alignment and the brace layout still drifting. The next formatter run would touch the files again. I also don't want to tweak the format configuration so that it accepts the current layout. The rest of the project already follows it, and the goal is consistency, not a new house style. So I apply the formatter as it stands and accept its output, including the places where it looks a little odd. One example is the wider gap it keeps after {"9.3.5", true} in the version table, which is probably its column alignment of the brace list. Another is the one-entry-per-line layout of the enum and of kIds once they no longer fit on one line.

The main hazard is text. The tests compare warnings and refusal messages exactly against what IOSDevice builds. Splitting a string literal must keep the concatenated result byte-for-byte identical. In kEncryptWarning, the sentence now breaks between "computer " and "and then uncheck ", and the adjacent literals still join into the same string. The same care applies to the translated source strings passed to QCoreApplication::translate. There the literal pieces must concatenate to the same key, or existing translations stop matching. The expected escaped identifier, built from QString(61, 'a') plus "...", only moves to its own line. Sorting the includes is harmless only if no header relies on another being included first. That is worth a quick build to confirm.

Nothing else needs to change in logic. I should still run the formatter across the whole set of touched files, including the lockdown test and the dialog test with the kTips constant, so they all land together. Any other file the formatter would rewrite deserves a look too, so the tree ends up consistently formatted.

For verification, the existing tests are the pin. The version-readability cases, the escaped-identifier refusal, the backup-settings table with its expected warnings, and the lockdown scenarios should all pass unchanged, because none of their inputs or expectations change in value. On top of that, running the formatter over these files after the change should produce no further edits. That is the property this work is meant to establish.